When someone else writes the drawing's file after Dravelin opened or last saved it, a save warns that it "was changed on disk" before writing. When the file is deleted, moved or renamed instead, the save should still ask first, but the warning should say what happened. It should name the file and its folder, explain that the file was removed, moved or renamed since Dravelin opened or saved it, and ask whether to save the drawing there again. Cancel must leave the folder as it is and keep the drawing unsaved. Otherwise people may silently recreate a file they meant to move.

Right now `save_file` calls `changed_on_disk`. That function is true when `g_known_file` is valid, its path matches the target, and `plat::file_identity(target)` differs from `g_known_identity`. A vanished file gets lumped in with a rewritten one, because its identity simply differs. So the person sees the same "changed on disk" question for both. I want to tell the two apart. The identity has an `exists` field, so the rule is: known-existing but now missing means gone, and any other difference means changed.

Rather than adding a second boolean check, I'll turn the test into a three-way result: as known, changed, or gone. A small `may_replace` will do the asking and return whether to proceed. That keeps the call site in `save_file` to one condition, and cancelling still sets `last_save_error = stopped_by_person` and returns 0 as before. The new question needs the file name and folder substituted in, which the indexed `ask_yes_cancel` can't do. So I'll build the text with `local_text_naming` from a new alert string, index 112, and ask through a text-taking yes/cancel. That means a new `ask_yes_cancel_text` in the questions module, backed by a `yes_cancel_text` hook, which the floor hooks wire to `ShowYesCancelWindow`. If the hook is missing or fails, the answer should fall back to cancel so nothing gets written by default. The alert table also needs the new string.

The existing test should become a loop over the rewritten and removed cases. Each case checks three things. First, Cancel returns 0, leaves the file as they left it (still absent when removed), and keeps `needtosave` at 1. Second, Yes writes the drawing. Third, the next save asks nothing, since its own save is now what it knows. The removed case should match the full message, including the folder path.